When history compaction runs before a step and its summary call fails, whether it returns an error or throws, nothing in the trace shows that it happened. Such a failure should not cost the user anything: the turn still completes, and the stored conversation stays whole with nothing folded and nothing dropped. But the failure and its message should be recorded in the trace file so it can be diagnosed later instead of vanishing silently.

Before each step, the turn may fold older history into a summary produced by a side call on the model client. When that call returns a failure, the code probably just skips folding without leaving any record. When it throws, it is unclear whether the exception is caught near compaction or escapes into the turn. In both cases the trace file shows nothing. I want compaction failures handled in the same place: catch both the error result and any exception, write a trace entry of kind compact_error that carries the message, leave the session untouched, and continue the turn. The same idea applies elsewhere. send_message currently swallows an exception from real_turn_env with no trace, so it should record turn_env_error. Backend::invoke should still answer a command when the task cannot be spawned, which means putting the reply in a shared pointer so the catch path can use it too.

The test runs two cases through one loop, with the side answer returning fail and with it throwing std::runtime_error. Each case gets its own TempHome so its trace.jsonl is fresh, and clears rec. The seeded session has 24 long messages, which is probably enough to trigger compaction. The test checks that the turn completes, that 26 messages are stored (the 24 plus the new user and assistant messages, showing nothing was folded or lost), and that the trace contains compact_error and the original error text.